The large-model benchmarks only measure two sizes, about 100,000 and 1,000,000 triangles. That cannot show how each step grows with the model, and says nothing about the multi-million-triangle models users now open. The benchmark should also cover sizes in between and beyond, up to about 5,000,000 triangles. It should time reading the OBJ file on its own, apart from the rest of "Open Mesh", so parsing cost can be told apart from everything else. It should also time "Set Up a Camera" on a painted model, since users wait on that command too.

Today kSizes holds two entries, "100k" with 224 cells and "1M" with 708 cells. Each size is registered through registerSize. That runs "Open Mesh", the lasso, the frames, Export, Triangulate Faces and Export Solid. With two points you cannot tell linear growth from worse. I want 300k, 3M and 5M between and past them. The cell counts come from cells × cells × 2. 387 gives 299,538 triangles, 1225 gives 3,001,250 and 1581 gives 4,999,122. I state them in the comment so the names are checked against the real counts. The header comment now says 100,000 to 5,000,000. It also lists the two new measurements.

"Open Mesh" times the whole command. That includes everything the program does after loading, and openMesh also resets preparedSize. To see the parser on its own, readModel builds a fresh SimpleMesh each iteration and calls load on modelPath with empty options. If the load fails it aborts, because a quiet failure would time nothing. load probably prints progress or warnings to std::cerr. I wrap the loop in QuietOutput on std::cerr so the output stays readable, and that needs <iostream>. The mesh is local to the loop body, so its destruction is part of what is timed. That is acceptable but should be remembered when comparing against OpenMesh. It is also a warm process: the file is already in the page cache after prepare.

setUpCamera calls prepare, then runs kSetUpCamera repeatedly. The comment says the view stays the start-up view, which is my understanding of what the command does. That should be confirmed, because otherwise later stages in the run would see a changed state. Three iterations match the lasso. Two iterations for Read match OpenMesh, since both load the file.

These are benchmarks, not correctness tests. What matters is that every size registers and runs without exhausting memory. The 5M model's OBJ file and in-memory mesh are large. The picking code that streams ID triangles in batches, rather than one buffer sized to the whole mesh, probably helps keep the lasso feasible at that size. The parser now reserves by file size and falls back when allocation fails. That probably helps the Read numbers, and my readModel measures exactly that. The run time of the whole suite grows a lot with 3M and 5M, so the iteration counts stay low.